Cross-validation in the trainer builds each fold's training and held-out document sets inline inside Trainer::Train, so the split itself cannot be tested directly. Only the fold assignment is covered today. Nothing checks that a held-out document never leaks into its own fold's training, and a leak like that would quietly inflate the reported cross-validation accuracy. I want the fold split to be testable by itself. I also want tests that confirm each fold is disjoint and covers the whole corpus, and that accuracy on meaningless labels stays near chance.

Right now Train calls AssignFolds and then walks the corpus. It pushes each document into heldOutDocuments of its own fold and into trainingDocuments of every other fold, using a private Trainer::Fold struct. The test suite can check fold sizes and reproducibility through AssignFolds. It cannot see the split, because the split lives inside Train. If that loop ever got the condition wrong, the held-out document would be trained on and nobody would notice.

I'll move the split into a free function, SplitIntoFolds, that takes the per-document fold numbers and the fold count and returns the per-fold document sets. It can sit beside AssignFolds, probably in decide/class_decision.h, which the trainer will include. I'd rather expose this small pure function than expose Trainer's internals. Train then just composes the two. The test then asserts three things about the 3 folds. The training and held-out documents together, once sorted, equal every corpus index. Every held-out index really carries that fold's number. And the count of folds is 3.

A structural check can't show that the training pipeline actually honours the split, so I'll add an end-to-end test as well. It writes 90 documents with labels drawn at random from three classes and words drawn from a shared pool, plus one word unique to each document. With all features kept, any leak would let the classifier memorise that unique word. A correct split should give cross-validation accuracy below 0.55 on shuffled labels.